The strict scan cannot tell apart signature modules that share the same opening bytes but differ in length. This happens even when the image itself records how long the function at a start is, for example through its unwind table. Such look-alikes leave the start ambiguous, and the function stays unnamed. When the image gives a function's extent, the strict scan should use it, so that only the module whose length agrees gets the name. Starts without a known extent should behave as they do today. The tests should also lock in how flagged collisions and undecided call references keep a start open.

Today the fixture's Scan helper takes only the trees, the mode and a list of starts, and the strict path matches every signature at each start on bytes alone. Two modules with the same prefix and CRC region, such as a ten-byte _short and a thirty-two-byte _long, both fit at 0x1000. Name resolution then sees two candidates and names nothing. The image often knows better. When start seeds are collected from .eh_frame, each FDE gives an initial location and a range. That is the function's exact span, and it is currently thrown away.

The plan is to carry those spans, as StartSeeds::Extent with a begin and an end, from ChooseStarts through RunScan into Scan. ScanStrict looks up the extent for each start with a binary search over extents sorted by begin. It returns 0 when no extent begins exactly at the start or when the entry is empty. The matcher then receives that length next to the start. I am passing a length rather than letting the matcher consult the table. That keeps StrictMatcher unaware of where extents come from, and 0 naturally means "unknown, match as before". The plugin mode keeps its current signature. Scan takes extents as its last parameter, so the test fixture can default it to empty and existing callers keep their meaning.

How a module's length must relate to the extent is the subtle part, and it belongs to the matcher, which I still need to check against. A module that is exactly as long as the extent must fit. A function that the frame reports as slightly shorter than the module's recorded length should still fit the longer module, because the module length can include trailing padding. A module shorter than the extent should not fit, since the function clearly continues past it. An extent longer than every candidate should name none of them.

For the test, I add an extents argument to the fixture and table-drive one tree holding _short and _long at 0x1000. With no extent, nothing is named. An extent of 0x1000 to 0x100A names _short. An extent ending at 0x1012 names _long, because of its padding. With extents that merely straddle 0x1000 and none beginning there, the lookup must yield 0 and both still fit. An extent to 0x1040 is longer than both, so nothing is named.

While I am here, two neighbouring rules deserve pinning, because extents make narrowing more common and I do not want narrowing to leak past them. First, flagged (!) modules name nothing but still count as fitting. With two flagged eight-byte look-alikes beside an unflagged _f, the start must stay ambiguous with all three candidates, _f last. A flagged module whose CRC fails must drop out and let _f be named. Second, siblings told apart only by the name a call leads to must keep the start open when the call target is unnamed, which is two candidates. The same holds when one sibling carries no reference at all. Once the target at 0x1020 is named _callee or _other, the right sibling (_read or _readsome) wins and nothing stays ambiguous.

The seeds side gets its own tests. A synthetic .eh_frame with one CIE and a few FDEs should yield one certain start and one extent. FDEs outside the image or in data must be dropped. Damaged tables should be refused with an error that begins with the file's name. For a section name like .eh_frame longer than eight characters, the test layout builder needs a string table.